Every time a results grid is shown again, for example after a sort, the column fitting measures every shown text once more, and with large grids this is slow. When a column's texts have not changed, re-showing the grid should reuse the widths already measured. Fitting after real changes must stay correct.

Today FitShownColumns walks each shown column and finds the longest text in the rows that are not hidden. It then measures each distinct long-enough text with horizontalAdvance, setting the first fixed row in bold. Nothing survives between calls. Revision() cannot serve as a cache key, because every change bumps it, PermuteRows included, so a plain sort would look like new content. I want a second stamp on StringGrid that changes only when the shown texts change. That means cell edits, row and column counts, fixed rows, clearing, AssignCells, Touch, and a row being hidden or shown. A height change between two non-zero values must not move it. A sort must not move it either, unless a row of height 0 sits at or after the first row being sorted. Heights stay in their places, so a sort like that changes which texts are hidden.

The stamp comes from one process-wide atomic counter, not a per-grid counter. That way two grids share a stamp only when they hold the same texts, and a view that switches grids cannot pick up stale widths. The view keeps the stamp, the font key, the padding and a width for each column. It measures again when any of these differs or the column count changes. Tests should pin down that a sort leaves the stamp alone, that SetCell and a row going hidden or shown change it, and that fitted widths still match those measured fresh.